Posting runs slower than it needs to. Each connection waits for the server's answer to an article before it asks to post the next one, so every article costs an extra round trip. On top of that, only large parts are composed ahead of time and smaller ones are built on the event loop when needed, which makes the event loop the bottleneck. The goal is for each connection to keep articles moving without these stalls, while refusals, reconnects and hand-offs still behave correctly.

Today a connection sends POST only after the previous article's result arrives, so it idles for a full round trip per article. RFC 3977 allows the next POST to be sent straight after an article that has been written whole. The session then has to expect the article's result first and the 340 go-ahead second. I am adding a way to send that POST behind the article, and the judge will switch to expecting PostGo after the result, whether it is 240 or a refusal. In the form I keep `pipelinedPart`, the part that POST is meant for, so that `claims()` reports it as the connection's ahead part and other connections stay off it. `closeSocket` clears it, and a `pipelinePosts` switch in `PostTimeouts` lets it be turned off.

The edge cases come from the POST already being on its way. In `onRefused` the go-ahead is still coming, so I wait for it instead of sending POST again. In `articleAccepted`, if the connection's current item is no longer valid and it has to look for other work, it cannot just pick a new file with a POST still outstanding, so `dropPipelinedPost` has to deal with that, probably by starting a fresh connection. I also set `composeAheadFromBytes` to 0 so that every part is composed off the event loop, since that loop now limits throughput. A test should pin down that a result followed by 340 is read as Accepted or Refused and then SendArticle, and that without a pipelined POST the same 340 is out of turn.